When the process's main loop is replaced, any procedures already queued on the old loop, or posted to it while the swap happens, are simply stranded and never run. Replacing the loop should lose nothing. The test's stepped loop must also honour this, or it stops compiling against the main-loop interface.

The interface IKVXMainLoop now requires a HandOver(ANext) method. Its contract is to move every still-queued procedure to ANext in order, forward later Queue calls there, and stop forwarding when given nullptr or itself. SetGlobalMainLoop calls HandOver(nullptr) on the new loop and HandOver(new) on the previous one. TSteppedLoop in this test only implements Queue and keeps a plain deque, so it fails to build against the new interface. Even if it built, it would strand procedures whenever a test swaps it out.

I mirror the headless loop's approach. I keep an FNext pointer. Queue forwards to it under FLock, so a late post cannot overtake the procedures HandOver is still draining. HandOver clears FNext when given nullptr or this loop, which restores the "installed again" case. Otherwise it stores FNext and drains FQueue into it via std::exchange, all under the same lock. Forwarded procedures never set FQueued, so WaitQueued only sees local ones, and that seems right. A test should check that swapping loops keeps order and that a reinstalled stepped loop queues locally again.